The number of headlines to extract comes from the preset file. A hand-edited value there can be huge, for example two billion, and the news extraction then writes that many lines and hangs the window. Large values should be capped so extraction stays quick.

ExtractNews loops from 1 to state.newsCount and writes every line. That includes lines past the last match, which carry only their number and the bare link base. So the loop's length comes entirely from newsCount, and that value is read from the preset file without any check. The combo box offers at most 12, but a hand-edited preset can hold anything. A huge value makes the loop build millions of Text items and hang. I clamp the count locally with std::min against a constant of 100 in the anonymous namespace. That is generous above the combo box's 12 and still cheap, and it needs the algorithm header. Rejecting the value when the preset loads might be cleaner. But clamping at the point of use protects this loop whatever path set newsCount.

A zero or negative count already yields no lines, because the loop condition is k <= count, and std::min keeps that behaviour. A test should check three things: newsCount set very high produces exactly 100 numbered lines, newsCount of 12 still produces 12, and 0 produces none.